Package installation is only a stub today. Every package is reported as broken and nothing gets installed. Its files are never written, its signature is never checked, no meta files are staged and no progress appears while it runs.

Installing a package should work end to end. That means passing over the boot image part, extracting the file archive under /flash (or under the disabled root for a disabled package), checking the signature at the level the package needs, and recording the installed files so that uninstalling removes exactly those. Archive entries whose names fall outside /flash, or that the saved lists could not hold, must be refused. Memory use must not grow with package size.

Right now `install_package` and `extract_files` both call `broken_package` and return false. `required_signature_level` always returns 2, and `show_installing` is empty. The surrounding code already has what installing needs: `claim_record_directory`, `write_record_meta`, `taken_by_another`, `uninstall_files`, and the stream with its `current_type`, `next_part` and `verify_signature`. The missing piece is the walk over a package stream's parts in order: image, file archive, signature, then, for a package that stands alone, an optional architecture part and an empty dependency list.

Files are staged before the signature is verified, so anything an entry's name could do has to be stopped before that entry is staged. I build the destination as the root plus the name and refuse the entry, as a broken package, in several cases. The name may be empty. It may contain NUL, blank, tab, CR or LF, which would split it in the one-per-line file list or in the blank-separated manifest. The destination may reach PATH_MAX. Or it may fail `is_clean_flash_path`, which should keep it strictly inside /flash with no detours; I still want to confirm that helper does exactly that. For the mode I keep only the 0777 bits and drop set-user-ID, set-group-ID and sticky. Entries that are not regular files, or whose `processor_class` is nonzero and differs from `board_variant()`, are skipped by seeking past their data.

Memory should not depend on package size. So the image part is never read into memory; it is skipped in steps of 4096 bytes, and each step updates the progress bar. File data goes through a fixed buffer of 16384 bytes from an `inflate_istream`. A failed seek means the data ended early. I stop there and let the signature check refuse the stream rather than add a second error path. A write error from lack of space may only show at close, so I close explicitly and check `fail()` before calling the file created. Each staged destination goes into `record.files`, stored relative to /flash, so that `uninstall_files` removes what was actually staged.

After the signature, a standalone package must be at part type -1 and `ended_at_declared_size()`. Otherwise a truncated file would look complete. Bundle members skip that check because the next member follows them, and they also skip the final "installed" report. A stream with the second magic neither claims the record directory nor writes meta. The name is checked with `is_valid_record_name` first, because it becomes a directory under /flash. Boot and branding packages stage an empty UPGRADED marker. When a boot image has been requested, the boot package's archive is not extracted. `required_signature_level` now depends on whether the /ram/SECURE marker exists, on the name "branding", and on a table of version ranges, with the default staying 2.

Other parts have to change alongside this. `is_valid_record_name` must also reject blanks and line ends, since record names are written into word-based files. `claim_path` should treat a path as free only when `stat` fails with ENOENT; a directory path with a trailing "/" over a plain file fails with ENOTDIR and must not count as free. Reading the file list moves into its own helper so that it can run whenever a `files` list exists. A benchmark should compare install time and resident memory against a plain SHA-1 and zlib floor.

Tests should cover these cases:
- Names with ".." or an embedded newline are refused with nothing staged.
- A file with setuid bits is installed without them.
- Entries for another processor class are skipped.
- A standalone package cut short, or carrying trailing parts, is refused.
- A disabled package lands under /flash/x/name.
- Boot and branding packages stage the marker.
- Anonymous memory growth is the same for a small and a large package.